The demo-seeding API in caleserver is moving to standard C++ strings, with the URL and the error out-parameter both becoming std::string. The test for an empty branch table still seeds the demo data with Qt strings, so it no longer builds against that API. It needs to keep seeding the demo and keep reporting any seeding error.

In emptyBranchTableStopsTheSearch, the test calls caleserver::seedDemo with m_env.fixture.url() and a QString error, and passes qPrintable(error) to QVERIFY2. The other callers are changing the same way. The report engine test and RunReportBatch now convert the URL with toStdString(), pass a std::string error, and read the message with c_str() or QString::fromStdString. That tells me seedDemo now takes a std::string URL and a std::string* error, so this call site has to follow.

I see two options: convert at the call, or wrap the call in a Qt-friendly helper. A helper would hide the boundary the server API is drawing. I'll convert inline, as the other tests do. The local error becomes a std::string, the URL goes through toStdString(), and QVERIFY2 gets error.c_str(). The message string stays alive through the whole QVERIFY2 expression, so c_str() is fine there. The assertions about the dialog text, the empty listSearches and stListaFili stay as they are. This test still needs to build, and seeding failures still need to show their message.